Several parameterised test suites each carry the same two pieces of boilerplate. One is a PrintTo overload that prints a row's name. The other is an inline lambda that turns the row's name into the generated test name. This is copied into the colour-from-fractions and portal-response suites here and into the session/backend-choice suite elsewhere. It is noise, and every new table has to repeat it. I want these suites to share one way of naming cases by their name field. The generated test names should stay as they are.

Today ColorFromFractionsTest and PortalResponseTest each pass INSTANTIATE_TEST_SUITE_P a lambda taking testing::TestParamInfo of their row type and returning std::string(info.param.name). FractionCase and ResponseCase also each get a free PrintTo that writes row.name to the stream. ChoosePickingBackendTest's SessionCase has the same pair. The name generator and the printer are the same for every table, and only the parameter type differs. So the natural fix is one templated callable in a shared test-support header, ByName in support/ByName.h, that works for any param with a name member. Each suite then passes ByName() as the final argument. A macro or a per-type helper would still scatter code around, and a generic functor object is exactly what gtest expects in that position.

Dropping the PrintTo overloads is a judgement call. They only affect how gtest prints a parameter value in failure output and test listings. They are not used for test naming. Probably the shared header should also supply a generic PrintTo, or something like it, for types with a name field. Otherwise failure messages fall back to gtest's byte dump of the struct. I need to look at how the header can do that without clashing with other printers, such as the ones in QtPrinters.h. A template PrintTo constrained on a name member is one option.

The generated names must stay the same strings, such as BelowZeroClamps, NaNIsZero and SuccessWithoutColour. That way test filters and CI history keep working. Names still have to be valid gtest identifiers, and the existing ones already are. For checking, I'll list the tests and confirm the names are unchanged. I'll also force a failure once to see that the parameter still prints readably.